Every time a task's last-run record is stored, the whole last-run file is rewritten through a temporary replacement that is then moved into place. As the number of tasks grows, that is a lot of I/O for a one-record update. Plain writes should update the file without a full rewrite and stay recoverable if the writer dies part-way. Only operations such as deleting a record should rebuild the file. Any companion file this needs must get the same scheduler-only access as the main file, and nothing else may be left in the folder.

Today each call that stores a record, which the tests reach through Write, rebuilds the file by writing a ".new" replacement next to it and moving that over the original. The killed-writer test relies on this: it plants a symlink at the ".new" path, calls Write, and checks that the symlink is removed, its target is left untouched, and the file holds both records. The directory test expects exactly one entry in the Config folder after two writes.

I want ordinary writes to go through a journal that sits beside the file, named after it with ".journal" added, so that a half-finished update can be detected and replayed or dropped. The full rebuild through ".new" stays, but only for operations that actually restructure the file, such as Delete. A Write probably no longer touches ".new" at all, so the killed-writer test would stop testing anything. I'll write both records first, then plant the symlink, and trigger the rebuild with Delete(1), expecting it to return 0. After that the symlink must be gone, the victim must still read "keep", and the file must hold only record 2. That checks the leftover cleanup on the path that still uses it.

The folder now holds two files by design. Counting to one is wrong, and a bare count of two would not say which two, so I'll collect the paths into a set and compare it with exactly the file and its journal. The journal is a second file that the scheduler owns, so whatever creates it needs the same restricted mode as the main file. When AccessIsKept holds, the test should check both files against SchedulerOnlyAccess(0660). The code that creates the journal still needs checking to confirm it applies that mode, and that a leftover journal is handled the same careful way as ".new".